The squad editor's player count label always uses the plural, so a club with a single player reads "1 jogadores". That is ungrammatical Portuguese. It sits next to other small text slips being cleaned up across the game, such as a missing space after a colon and "A venda" where "À venda" is meant. The label should use "jogador" for one player and "jogadores" otherwise, so the editor reads as correct Portuguese.

Today `TForm3::ShowSquadCounts` counts starters by checking the "status" cell of every row of `grid1_`. It then sets Label13 to `std::to_string(grid1_->GetRowCount())` followed by the fixed suffix " jogadores". The suffix never changes, so the singular case comes out wrong. I don't want to add an inline ternary on the row count here. Instead I'll use the shared `CountText` helper from core/money_text.h, passing the count together with the singular and plural nouns. That keeps the number-plus-noun wording in one place alongside the other text formatting, instead of spreading `== 1` checks through the screens. Label14 keeps its bare starter number, which needs no noun.

The edge case I care about is zero. Portuguese says "0 jogadores", so I have to confirm that `CountText` picks the singular only when the count is exactly 1 and uses the plural for 0 and for everything above 1. A fresh club with an empty grid shows that zero case straight away. While I'm adding the include, I'll also sort this file's include block alphabetically, since the current order is scrambled. A test should open the squad editor for a club with exactly one player and expect "1 jogador". A larger squad should show "N jogadores". If it is easy to set up, a test should also confirm that an empty squad shows the plural.